When ExifTool values cannot be read at all, because the extract script fails to start or keeps ending without answering, the app only writes a log line. Users see a file list with no GPS, IPTC or EXIF values and no explanation. Show one warning alert that says why.

Today answerFor logs once, guarded by startFailureReported_, and only when the ExifToolProcess cannot be created. If the script starts but dies before answering, for example because ExifTool is missing beside it or the interpreter is broken, obtainStrippedString returns nothing. The loop then resets the process, and after the second such end answerFor quietly returns an empty string. Nothing at all is reported in that case, and even the start failure only reaches the log, which users never read.

I want one private reportUnreadable helper that both paths call. It logs the reason and posts a modal warning alert on the main queue, so the serial queue never blocks on UI. It is guarded by a renamed unreadableReported_ flag so the alert appears at most once. For the second case I add answered_, set as soon as any non-empty answer arrives. If a file fails only after the script has worked before, that is an isolated failure and should not raise the alert. Tests should check that a script which never answers gives exactly one report across many files, and that no report follows once an answer has been seen.